The settings check should refuse any layout whose pixel sizes no longer fit, including the extra line that closes off the grid. Today a grid that exactly fills the range passes even though its closing line overflows. The tests also do not confirm that the well's top and bottom edges come from the row settings.

The GameSettings test gives gLineHeight, gCellHeightLines, gRows and gWellMarginRows the same value, 2. With every row setting equal, a mix-up between rows and columns, or between cell counts and margins, barely shows. It also checks only gWellRight. The well drawing tests now expect the bars to follow the rows' lines rather than the columns'. So I want distinct values: gRows of 7 and a cell height of 4 pixels. Then I check gWellLeft, gWellTop, gWellRight and gWellBottom together as one tuple: 3·30, 2·4, 39·30 and 5·4. A wrong axis or a wrong margin then shows up at once.

For overflow, the test already covers a product that wraps. It does not cover the edge case where the columns times the cell width still fits but adding the closing line does not. I set gLineWidth and gCellWidthLines to 1 and gColumns to INT32_MAX. That grid fits in int32_t, but one more line pushes past it, so CompleteSettings must return false. CompleteSettings probably checks only the grid product today and needs to count the closing line as well. I should also look at whether the height is guarded the same way.